When a recovered H.265 camera stream with B-frames has lost the IDR picture that starts a group, the exporter currently reads that group's picture order counts on from the group before. The damaged group's pictures then get sorted in among the earlier group's, so the earlier, undamaged pictures come out at the wrong presentation times. The earlier group should be unaffected: every picture in it should play at its own time. The damaged group should follow it. Recovered footage before a lost keyframe must not be scrambled by damage that comes after it.

StreamPresentation tracks picture order counts and splits the stream into groups. A group starts when ReadCount sees a restart: an IDR picture, an H.265 unit type 16–18, a type 21 when nothing came before, or the first picture of the stream. Offsets() then orders each fully read group by its counts. If the second IDR picture is zeroed, no restart is seen. The next group's counts are read on from the previous group's high part and land in the same group. Those pictures then get sorted in among the first group's pictures, and the first group's pictures take the wrong composition offsets.

I can't rely on the lost IDR itself, so the break has to come from the counts. Within a real group, a picture can be shown before others decoded ahead of it only as far as the decoder's reorder window reaches. If a picture's count is below the counts of more than some bound of pictures already decoded in the group, it cannot belong to the same group. I'll take 16 as the most any decoder holds back. In Add, for each picture whose count is known, I keep a min-heap of the highest 17 counts of the current group (the bound plus one). If the heap already holds more than 16 and its lowest entry is still above the new count, I start a new group at this picture and clear the heap. A real restart must also clear the heap, so ReadCount resets highest_ alongside pushing the group. Pictures with unknown counts don't feed the heap. The heap is a priority_queue with std::greater, which needs <queue> and <functional>, and the header comment on Offsets() should describe the new group boundary.

This is cheap, bounded in memory, and can't split an intact group. Reordering never reaches that deep, so a single lost picture and open-GOP streams are left as they are.

The test builds a closed-GOP H.265 variant with groups of 40 and 3 B-frames over 80 frames, then zeroes packet 40, the second IDR in decoding order. It plants the file on a card, runs recovery and exports the result. It expects 79 packets out, and the first 40 must match the original's presentation times and md5 sums exactly. A helper reads ffmpeg's framemd5 output and scales pts by the timebase into 1/25 s units.